The encounter code in this file does not match what the project's formatter now produces. Short switch cases are squeezed onto one line with their label. Many calls are wrapped at a narrower width than the project now uses. As a result, running the formatter rewrites large parts of `RollEncounter`, `Trap` and `NewTheory`, and any real edit near them comes with unrelated layout noise. I want the file brought in line with the current formatter output, with no change in behaviour, so future diffs stay small and a formatting check passes cleanly.

Right now `RollEncounter` dispatches on `Random(g, 51)` through a long switch. Most cases sit on one line, such as `case 0: return MeetRandomMonster(g);`. The longer `Place(...)` and `SetChoices(...)` calls are broken early and aligned under the opening parenthesis. `Trap` and `NewTheory` have the same early wrapping. In `Trap` the last choice string `"罠解除"` sits alone on its own line. In `NewTheory` the `understood` expression is pushed to a continuation line even though it would fit on one. None of this is wrong in behaviour. It is simply not what the formatter now emits.

The cause is a mismatch between how this file was laid out and the style the project now enforces. Two things differ. Case bodies no longer share a line with their label. The line limit is wider, so many calls that were split now fit on one line. I'm treating the formatter's output as the source of truth rather than hand-tuning, so the result is reproducible and the next run is a no-op.

I'm not going to cherry-pick only the lines that bother me, or add formatter-off markers around the switch. Keeping the dense one-line case style would mean fighting the tool every time someone touches this function. A partial reformat would leave the file half in one style. The project probably reformats other files the same way, so applying it uniformly here is consistent with that.

The main thing to watch is that nothing semantic moves. The shared `case 3:` / `case 40:` pair must keep falling through to `Chest(g)`. The early-return guards, such as `if (l < 4) return NothingHappened(g);` in cases 16, 17, 19, 20, 23, 27, 28, 34, 35, 37, 39, 46 and 48, must stay attached to their cases. The `default` branch must still handle the locked blue chest. Every Japanese string literal must come through byte-for-byte, including full-width punctuation and the `→` markers that probably route choices elsewhere. The formatter's width accounting for these multibyte strings is probably by display columns. That explains why some calls still wrap even under the wider limit: the `Place` calls in cases 8, 12, 17, 22, 27, 33, 34 and 35, and the `SetChoices` calls in cases 37 and 39. I'll accept its decisions there rather than forcing lines to fit.

Apart from running the formatter over the file, nothing else in it needs to change. There are no signature or logic edits. The formatter configuration itself probably changes alongside this. Other source files likely need the same treatment, and that still needs a look so the whole tree is formatted at once rather than piecemeal.

For verification, the important property is that behaviour is identical. The build should succeed and any existing tests around encounters should pass unchanged. A formatting check over this file should report no differences afterwards. A deterministic-seed test of `RollEncounter` would be the useful check here: for each roll value it should produce the same picture, text and choices as before. That pins down that no case body was dropped or merged during the reflow, especially the 3/40 fall-through and the level-gated cases.